The GUI tests answer the title question by polling for a QInputDialog on a timer and then typing into it or cancelling it. This is timing-dependent and ties each test to the widget behind the question. The tests should answer the title prompt directly and record what was asked (caption, prompt, proposed text). The question-answering behaviour they check must stay the same.

Right now the grid-list test's timer looks for a QInputDialog as the active modal widget on each tick. It records the window title, label and text value, sets "Autre titre", then rejects, so the default title has to survive. Only after that does it look for the previewer. The support layer now has an AskText path that goes through a settable text responder before it falls back to QInputDialog::getText, so the timer no longer needs to handle the question at all. I will install a TextInputAnswers object whose callback appends the caption, prompt and text to `seen` and returns std::nullopt, which is the cancel. The timer is still needed to drive the previewer.

Typing "Autre titre" before cancelling goes away, because a cancelled answer has no text to carry. The test should still show that cancelling keeps the default title and that the caption, prompt and proposed text reach the operator in the order the existing expectations use. That order is probably unchanged, since the question comes before the preview. This only holds if the code under test now asks through AskText rather than calling QInputDialog directly, which needs checking. The QInputDialog include is dropped and Questions.h is added.